The layout-loading code doesn't match the project's formatting standard, and that is true across several files. Property dispatchers such as TControl::SetLayoutProperty and LayoutFontStyles put each condition and its action on one line. The name tables in LayoutCursor and IgnoredLayoutProperty wrap wherever they happen to run out of room. Running the formatter over these files therefore produces large unrelated churn. The wanted outcome is source that already matches the formatter's output, with behaviour left untouched, so that later changes to these functions produce small, reviewable diffs.

Today the dispatch functions are written as chains of one-line `if (SameText(name, "X")) DoX(...); else if ...`. TControl::SetLayoutProperty follows this pattern and so does LayoutFontStyles. The chains end in `else return false;`, or they fall through to `return true;` after the chain. The static tables in LayoutCursor and IgnoredLayoutProperty are wrapped by hand with uneven row lengths. The formatter configured for the project rejects both styles. It wants the body of each if and else on its own indented line, and it wants brace-initialised tables laid out in aligned columns. Because the files don't match, any edit that runs the formatter rewrites whole functions, and the real change is hard to see.

I plan to reformat the code, not restructure it. A lookup table of name to setter could replace the long chains, but that is a behavioural refactor. It would change the order of evaluation and how the "Caption"/"Text" alias and the ignored-property fallback are handled, and it is not what this task asks for. I'll keep every condition, every call and the order of the chain exactly as they are. Only line breaks and indentation change.

The tables need care. In LayoutCursor the entries must stay as the same ten pairs in the same order, because the loop returns the first case-insensitive match. The ignored-names array must keep all of its strings, from "TabOrder" through "ImeName". The column alignment is whitespace only, and no element can be dropped or merged. In the dispatchers, the tail `else if (IgnoredLayoutProperty(name)) return true; else return false;` must keep its meaning after being split across lines. Unmatched names still return false, ignored ones return true, and handled ones reach the final `return true;`. Without braces, each else still governs a single statement, so splitting the lines changes nothing. The "Caption" or "Text" branch still calls SetText.

The same formatting applies to the other files in this group. TMenuItem, TPopupMenu, TImage, TTimer, TRadioGroup and TTrayIcon have the same kind of chains. TRadioGroup::SyncButtons has a one-line if/else. One long Notices().Post call needs wrapping. The trailing comments in the TProp and TNoticeKind enums need to drop their padding and use the formatter's two-space comment spacing. I'll run the formatter over all of them in one pass so the tree is consistent afterwards. Any other files it touches still need a look to confirm they are purely whitespace changes.

For TRadioGroup::SetLayoutProperty, one branch has a braced block for ItemIndex followed by an unbraced `else if` for Columns. I'll leave the braces as the formatter produces them and not add new ones, so the logic stays identical. The TTimer comment about designer position should stay attached to its `return true;` line.

Verification is mostly mechanical. The code should compile unchanged, and the formatter in check mode should report no differences on these files. The existing layout-loading tests should still pass. In particular they should show that each known property is applied, that an ignored name such as "TabOrder" is accepted, that an unknown name returns false, that "crHandPoint" resolves case-insensitively, and that an unknown font style raises ELayoutError carrying the value's line.